The device root keeps the bus tool's device id, but does not persist it in its record. It also has no physical address at all. A root saved and loaded again loses its device id. After an import or copy there is no way to point the root at the new device's id. The root should carry both values through its record, and both should be settable.

Today TVumaEtsDevice takes the device id in its constructor and only exposes GetDeviceId. It relies on TDataBasis for InitFromDB and Write, so the id never reaches the record and a root rebuilt from the database does not get it back. I will override InitFromDB and Write. Each calls the base first and then maps the device id to Param4 and the physical-address text to String1. Calling the base first keeps whatever the base stores and lets these two fields sit on top. I'm probably safe using Param4 and String1, but I still need to check that TDataBasis doesn't already use those slots for the root. The id is a long and goes into an int32 field, so it gets narrowed explicitly. I will add SetDeviceId for the import/copy case and a setter for the address. The device instance can then set the address text before it writes the root's record.

The test should build a root with id 4711 and set its address to "01.01.001". After Write, it checks Param4 and String1. It then loads a fresh root from that record and checks that both come back. Finally it checks that SetDeviceId overrides the loaded value.